The DBF layer keeps its own private code for turning a date into its "YYYYMMDD" form, including a Julian-day-to-calendar conversion, which duplicates what the runtime already does for DTOS(). Two copies can drift apart, so a date written to a table could differ from what DTOS() returns. The table code should produce exactly the same string as the runtime's DTOS(), from one shared implementation.

At present dateToDtos in the dbf namespace returns eight blanks for an empty date. Otherwise it calls a local julianToYmd, which does the standard integer Julian-day split into year, month and day. It also returns blanks when the year falls outside 0–9999, and then hand-formats the eight digits. The header declares julianToYmd publicly next to dateToDtos. The runtime's date operations probably already offer dtos with the same contract. I'll make dateToDtos a thin forwarder to rt::dtos through rt/ops.h. I'll keep the wrapper rather than rewrite every caller, because the dbf code and its header comment ("8 blanks for the empty date") still name dateToDtos.

With that done, julianToYmd has no purpose here, and I'll drop both the definition and its declaration. I still need to grep for other callers of rt::dbf::julianToYmd. The main risk is that rt::dtos treats edge cases differently. The empty date and years outside 0–9999 may not give eight blanks there, so I need to check that. A test should pin down that dateToDtos matches rt::dtos on a normal date, an empty date and an out-of-range year. It should also round-trip through dtosToDate.